The XCF checker accepts a GIMP file whose image properties hold a colour map of no colours after an earlier colour map. On such a file the image library frees memory twice. The checker should refuse these files with a clear reason. It should still accept two ordinary colour maps, and it should still accept a single map of no colours.

The property walk reads each colour map's count. It refuses the map when three bytes per colour would run past what is left of the file. Otherwise it skips the colours. It never records that a map was already seen. The cause is in the library: a second map replaces the first, and a map of zero colours frees it, so the same memory is freed twice. I will add a colourMap flag to Given, set after each map. I will also add a freedTwice reason that is returned when colours is zero and the flag is already set. The past-the-end check stays first, so an oversized map still reports pastTheEnd. A lone empty map, or an empty map followed by a non-empty one, stays accepted.

The test helper has to write up to two maps with real colour bytes. Tests should cover two non-empty maps being accepted, a map of two colours then one of none being refused with the new message, and an oversized map still being reported as past the end. The header comment should also list the new case.